Every place that refuses a file picks its own exit code and prints its own message lines. This decryption code keeps private constants, 254 for an unreadable or damaged file and 86 for mismatched check bytes, plus a local helper that writes a message and ends the run. Other parts of the program do the same with their own numbers, such as 223, 101 and 1. Scripts depend on these codes, and copies scattered across files can drift apart. I want one shared list of the program's exit statuses and one common way to print the closing lines and stop, without changing what users see or the codes they get.

Today this file has its own `Refuse` helper. It writes a message and an optional detail with `platform::ConsoleWrite`, ends the line, and calls `EndRun` with a raw integer. `RefuseDamaged`, the check-byte mismatch in `CheckPadBytes`, and the version check in `DecryptFile` all go through it, using `kUnreadableFileExitCode` (254) and `kCheckBytesExitCode` (86). The encryption side and the input-changed path each repeat the same write, end line and `EndRun(number)` pattern with their own constants, and the open-failure path does so with `error % 256`.

I'm moving all of that into `EndRun`. It will take a named exit status, a list of lines, and an optional failure reason. It prints each line, reports the reason if one is given, and throws. That lets me delete `Refuse` and the two constants here. The version refusal used to be a prefix plus a chosen detail ("1.3" or "???") written as one line. It now becomes one complete string per branch, so the printed text stays the same. I prefer full named statuses over keeping per-file constants that feed a shared helper, because the whole point is that the numbers live in one place. The new enum needs a look to confirm that `kUnreadableFile` and `kWrongKey` still map to 254 and 86. A related change elsewhere probably makes `BatchBuffers::Slot` non-const, since it hands out writable memory. If so, the `buffers` in `DecryptBody` can no longer be `const`, and the same holds for `Body` on the encryption side.

Tests should pin the exit code and the exact console text for each refusal: a size mismatch, a negative stored length, a version-1 trailer, an unknown version, and wrong check bytes. Output must match byte for byte, with no extra blank lines. Blank lines should only appear where a caller asks for them, as the input-changed path does with empty strings.